When a column is borrowed out of a batch that has an offset or is shorter than its child, the borrowed array's null count is always reset to unknown. This happens even when the column is known to have no nulls. A part of a null-free column should still report zero nulls. An array with no validity bitmap is only valid when its null count is 0.

Today borrow_id copies the child array and shifts its offset by the batch's offset. It sets the length to the batch's length. Then, whenever the batch offset is nonzero or the child's length differs from the batch's, it sets null_count to -1. That is right when the child has nulls, because the slice's share of them is unknown. It is wrong when the child's count is already 0. A consumer then sees an unknown count next to a possibly absent validity bitmap, and the Arrow rules only allow a missing bitmap with a count of 0.

The fix is to name the whole-column case and keep a count of 0 for any slice. A slice of a null-free column cannot gain nulls. I keep the -1 reset for a partial slice of a column whose count is positive or unknown. I don't try to count nulls within the slice, because that would mean reading bitmaps here. A test should borrow a sliced column with no nulls and expect a count of 0. It should also borrow a sliced column that has nulls and expect -1, and borrow a whole column and expect its original count.